The cloud request time limit of 60 seconds is written out as a bare number in several places: the connect settings, the manager's default, the counter settings, the status log account, and tests. Those copies can drift apart. The limit should have one shared definition, so that every cloud client and every test uses the same value.

Today this header gives `CloudConnectSettings::timeoutSeconds` and `m_nTimeoutSeconds` a default of the literal 60. `Connect` repeats the 60 as its fallback when the settings carry a value that is not positive. The counter settings keep their own `kDefaultTimeoutSeconds` of 60, and `StatusLogAccount` has a fifth copy. The tests set 60 again. Nothing links these copies, so changing the limit in one place would leave the others behind. `CloudTimings` already holds the shared timing limits such as `kSilentLimitMs`, so the request limit belongs there as `kRequestLimitSeconds`. I prefer that to keeping the counter's own constant and pointing the others at it, because the cloud manager should not depend on the counter.

Both defaults in this header, the `Connect` fallback, the counter and status log structs, and the tests' `Settings(...)` and `kCloudTimeout` values all switch to it. The counter header has to include `cloud/CloudTimings.h`. This header probably needs that include too, unless it already gets it through something else; I still have to check. The value stays 60, so behaviour does not change. A test should pin down that a settings timeout of zero or less falls back to the shared limit.